The free functions in the Quantite namespace (EntierDe, Controle, Saisie) are named in UpperCamelCase. The rest of the project's free and static helpers are moving to lowerCamelCase. These three should follow, so a call reads like the others and the style is consistent. Behaviour must stay exactly the same.

The header declares three free functions in Quantite. EntierDe parses a signed whole number and throws DataError when the text is not one. Controle applies the rules to a typed text and returns nullopt when the text is refused. Saisie asks through the prompter and then hands the text to Controle. Free and static helpers elsewhere are going lowerCamelCase at the same time, such as ChoiceList::energiePour100, TotalsStrip::valeur and textes, and FileNames::aide. Qt event-handler style members like FormShow keep their names. So I rename these three to entierDe, controle and saisie. I do not add aliases, because the old names only cause confusion.

The declarations, the definitions, the internal calls (Controle calls EntierDe, Saisie calls Controle) and the callers all have to move together. Known callers are ChoiceList::ajouter and modifier through Quantite::saisie. I still need to search the project for any other use, including tests. Bodies, messages and the Maximum check stay as they are. Existing tests only need their call names updated. They should keep pinning the DataError message, the refusal of empty or "0" input, and values above Maximum.